Two things in the mission utilities should behave the same way as the mission reader and the saver. First, the aircraft summary counts planes with a raw cast of the parsed number, so an odd or out-of-range value in the planes field can give a wrong count. Second, copying a mission without its player line splits lines differently from the reader. The summary and the copied file should match what the reader and saver produce.

BuildAircraftSummary adds `static_cast<int>(Val(flight.Planes))` to each army row. If Val returns a value outside int range, that conversion is undefined behaviour. FlightArray in the saver has the same cast and is moving to `WholePart<int>`. I will use that same helper here, so the count shown in the summary and the number of slots written come from one rule. It probably truncates toward zero and keeps extreme values defined, but I still need to check its exact behaviour in Numbers.h. A test should cover negative, fractional and very large planes values and compare the summary totals against what the saver writes.

CopyMissionNoPlayer decodes the whole buffer with DecodeAnsi and then calls SplitMissionLines. The mission lines module now splits the raw bytes on CR, LF or CRLF and decodes each line separately. I will call that function instead, so the copy reads lines exactly as the reader does. Once that is done, CodePage.h is no longer needed in this file, and AtomicFile.h moves into the sorted include group. Tests should cover mixed line ends, a lone CR, a final line with no line end and empty lines in the middle of a file. They should confirm that only the player line is dropped from the copy.